Panels drawn at a size other than their bitmaps' (for example a panel scaled down to fit 800 px wide) repaint slowly. On every paint each picture is resampled from its bitmap to the output size, and resampling costs far more per pixel than composing an already sized picture. A panel that redraws many times a second spends most of its time on this. Pictures should be resampled once for a given output size and then reused across paints, with the extra memory bounded, and the output should look as it does now.

Today `PictureSurfaces` converts each decoded picture once, keyed by id and the black-transparent flag, and splits window pictures into layers once, keyed by id. That conversion happens only at the bitmap's own size. When the context maps bitmap pixels to fewer device pixels, the painter sets the unscaled surface as the source with `resample_filter` and Cairo resamples it on every paint. The slowdown comes from that repeated resampling, not from conversion. The obvious fix is a second tier of cache keyed by output scale. I'll add a small `PictureScale` (x and y factors, with a `unit()` test so the unit scale falls back to the existing maps) and overloads of `picture` and `window` that take it.

A cached resample still has to be composed, and Cairo resamples again if the picture's pixels don't land on whole device pixels. So the overloads take an optional `origin`: the fractional part of an output pixel at which the bitmap's corner falls. The picture is resampled with that phase baked in and can then be composed by a plain copy. Each phase is its own cache entry, keyed by id, black flag and both origin components. That fits static pictures drawn in the same place every paint. Needles turn, so they go without an origin and are aligned to their own corner. This means `PictureSurface` must carry its scale and phase. The painter's source matrix has to account for them, `resample` has to exist alongside `image_to_surface`, and `PointD` needs equality.

Memory is the main risk. Each kept scale holds every picture of the gauge again at that size. Resizing a window through many sizes would otherwise pile up scales, so I keep at most `max_scales` of them (4) and drop the least recently made first. A slider moving to ever new sub-pixel positions creates new origin keys without limit. For that I cap entries per scale at `max_pictures_per_scale` (1024) and add `trim()`. Trimming must only happen between paints, because the painter holds raw pointers into the maps during a paint. Dropping a whole scale also invalidates pointers, so eviction in `scaled()` needs the same care. I should check that callers never keep pointers across a call that can create a new scale. I'll probably limit cached scales to pure shrinking; enlarging is cheap to do live and costly to keep.

Tests should pin down several things. A unit scale returns the same pointer as the plain overloads. The same scale and origin return the same cached surface twice. A fifth scale evicts the oldest. `trim()` brings a scale holding more than the per-scale limit back within bound. A phased resample composed by copying matches a live resample to within rounding at the picture's edges.